Callers outside this file cannot ask how many bytes (one or two) the character at a given byte offset takes under a code page. The only way to get that answer today is to duplicate the lead-byte check. Expose this as part of the text module's public interface so other code can step through double-byte strings consistently.

Today `CharLength` sits in this file's anonymous namespace next to `FoldAscii`. It returns 2 when `pos + 1 < s.size()` and the byte at `pos` is a lead byte for the code page, and 1 otherwise. Because it is internal, other code that walks strings has to repeat that check, and the copies could drift. A truncated lead byte at the end of the string is one place they could disagree. I want one definition that everyone shares.

I'll move `CharLength` out of the anonymous namespace so it has external linkage in `platform::text`, and leave `FoldAscii` internal. The descriptive comment moves to the header declaration, marked `[[nodiscard]]` like `CharStart`. The behaviour stays exactly the same. A test should check single-byte characters, a lead byte followed by a trail byte (2), and a lead byte as the final byte (1). Any callers that carry their own copy of this logic probably need a look.